The journal window does not say whether the journal file is still as it was written. When it opens, it should check the hash chain without freezing the window and show the outcome on top. Closing the window mid-check must not have to wait for a long file to be walked to the end.

Today checkJournalChain takes only a file name. It opens the file read-only, walks every row in order and recomputes each link until the query runs out. It has no way to be told to give up. The window will run it on a QThread as it opens. The window's destructor then has to wait for that thread, and on a large journal that wait would hold up closing. So I give the function an optional std::atomic<bool> pointer that defaults to nullptr, which leaves the command-line caller unchanged. At the top of each row it loads the flag relaxed, and once the flag is set it returns with the problem "verificação interrompida". Checking once per row is cheap and stops quickly enough. Relaxed ordering is probably enough because the flag carries no other data.

The window sets stopChecking_ and then waits on checker_. The result comes back through a queued invokeMethod, so a report from a stopped check is dropped along with the window. A test should confirm that an intact chain reports its entry count and id range. After one row is altered, it should report the break at that entry while the table still shows all rows.